Today the program can only look up a parcel once the user names its courier. Some services, 快递100 in particular, can work out which couriers a tracking number may belong to. The program should be able to ask a service that offers this which couriers a number could be. It should report the answer, or why there is none, with the same care over logging and display that tracking queries already get.

Right now TrackingProvider::Read turns a fetched query into a TrackingResult. It covers a failed transfer, a redirect that was refused, and otherwise hands off to the provider's ReadAnswer. Afterwards the reasons go through FitToShow and RefusedAnswer, so no credential reaches the log or the user. MakeTrackingProvider builds Kuaidi100Provider from host, customer, secret and phone only. Nothing lets a provider say it can detect couriers.

I'll add ReadDetection, which follows Read's shape: the same transfer-failed and redirect-not-followed reasons, and a virtual ReadDetectionAnswer for bodies that arrive. Rather than write a second scrubber, I'll feed the detection's reason and shownReason through the existing RefusedAnswer/FitToShow path and copy them back. That way detection reasons are cleaned exactly as a query's are. 快递100 detects at its own host, so the factory has to pass settings.detectHost to Kuaidi100Provider, and that constructor needs to change to accept it. When the settings file names a host, detectHost stays empty and `host` serves both. A test should fix which providers detect and the detection and query URLs for each host case. It should also check that the key is escaped in the detection URL.